The insulation selection dialogs need to offer only the products that are flagged for the kind of object being insulated, such as a tank, in the order they appear in the database. Today there is no single, tested way to get that subset from a mixed list. Other record types, and object kinds outside the valid range, must never produce offerings.

A product record carries a usage array with one flag per object kind, and the comment I'm adding notes that index 6 means a tank. The standard database holds these products in an ItemList of CListItem, mixed with other records such as CIsoTykkelse thicknesses. The dialogs need the products for one kind, and if each dialog filtered the list itself, the casts and bounds checks would be repeated. So I put an IsApplicable(kind) method on CIsoProdukt. It rejects negative kinds and kinds at or beyond kUsageCount before it indexes usage. Next to it I add a template, ApplicableProducts, which walks the list, uses dynamic_cast to skip records that are not products, and keeps list order. Because of the dynamic_cast, CEgendefIsoProdukt, being a subclass, qualifies as well. That is why the template takes the product type as a parameter instead of checking for the exact class.

The test builds a mixed list: product A flagged for kind 6, a thickness record, a user-defined product B flagged for kinds 0 and 6, and product C flagged for kind 0. It pins that kind 0 yields B, C and kind 6 yields A, B, both in list order. An unflagged kind gives an empty result, and so do -1 and kUsageCount, the out-of-range bounds. The thickness record never appears in any result.